Converting a table to GBK breaks on words that hold GB18030 characters GBK does not have, such as the four-byte ones. The run should stop on the first such word and name the input and its line, or, if the user chooses, leave those words out and list them once. The rest of a line must still be written. Detection also needs work: a file with no BOM whose bytes are valid UTF-8 is always taken as UTF-8, though GB18030 text can be valid UTF-8 by chance. The guess should weigh the evidence and say when it was a close call. The fresh header should also keep the input header's engine settings.

The streaming writer works with a resolved output encoding. In `line()`, an entry goes straight to the survey or the writer. When the format does not change, the original text is emitted byte for byte. Nothing checks whether the output encoding can hold every character. For GBK output from GB18030 text, that means a failure deep in the encoder with no useful line, or text that cannot be written at all. `CanLack(out_.encoding, out_.textEncoding)` tells me once, at resolve time, whether this can happen. I keep the answer in `lacks_` so ordinary conversions pay nothing.

I filter the entries of an entry line in place before the survey or writing code sees them. The survey then never counts a word that will not be written, so keys and max length in the fresh header match the data. In the survey pass, or when an earlier step has already failed, I only detect and drop with `FindUnencodable`. In the writing pass, `CheckEncodable` gets the line number and the output options, so it probably throws the failure that names the input when skipping is off. When skipping is on, it probably notes the word so it is listed once. That is why `inputName` is now set in both convert paths, and why the whole-file path calls `ReportSkipped`. A thrown failure is recorded under a new stage, `kUnencodable`. It sits after `kResolve` and before `kCanonical`, because that is where it happens in each line. `FirstFailure` can then keep the earliest step and stop the later ones.

The same-format path needs care. If a line lost some entries, emitting `l.text` would write the bad word anyway. So I rebuild the line with `CanonicalLine` from the remaining entries, under the `kCanonical` stage, and drop the line entirely if nothing is left. Lines that lost nothing still pass through untouched.

For detection, the old rule sets the encoding to UTF-8 whenever the whole input scans as valid UTF-8, otherwise GB18030. I feed the same blocks into an evidence gatherer and let its verdict choose, with a flag for a close call. The flag travels in `Opening` into `InputFacts` and into the check result. The convert path can then warn through `NoteEncodingGuess`. Invalid UTF-8 still means GB18030 outright; the evidence only matters when both readings are possible. The final feed with an empty view and `true` marks the end of input.

In `finish()` at the end of the survey, the header has been read. If the output's engine settings are still the defaults, I take them from the reader's layout, so a fresh header keeps settings like phrase rules. If the layout says candidates are sorted by weight, I set `weightsDescend` in the header facts.

Tests should cover a GB18030 table with a four-byte character converted to GBK. Without skipping it should fail and name the input and the line. With skipping, the word should be gone and listed once, not twice across the two passes. A same-format line with several entries should keep the encodable ones in canonical form, and a line whose only entry is unencodable should disappear. Fresh-header keys should leave out the dropped word's code. For detection, a short GB18030 text that happens to be valid UTF-8 should be flagged as a close call, and a clear UTF-8 file should still come out as UTF-8.